The parameter dialog and its model each decide separately which edits get a range check on leaving. Their rules differ, so an edit can be wired for a check the model ignores, or skip one it expects. Both should use one rule.

Today the dialog's addEdit connects editingFinished to CheckValue when the field's filter is KeyFilter::Number. The model's editField, LeaveEdit and CheckAllEdits use their own isNumericEdit, which instead tests the span encoding for Number, Length or Voltage. A field whose key filter and encoding disagree is therefore handled differently by the two sides. A Voltage field without the Number filter is one possible case. A text field built with a Number filter is another. For such a field, CheckValue may find no editField, or the model may clamp an edit the dialog never checks on exit.

I will use the encoding as the single source, because ApplyExitRange works on the field's range, and the encoding says what the value is. The filter only limits keystrokes. I will move the predicate next to the layout as a public function so both places call it, and remove the two local copies. A test should cover a Voltage field being checked on exit, and a Number-filtered text field not being checked.